The simulated FTDI link wastes CPU and adds latency while a host waits for data. An empty status check sleeps a fixed few microseconds so the worker's tight polling loop does not spin a core. A read that waits for a paced record only looks again on a fixed interval, so records reach the host late. Waits and reads should instead block until the instrument actually has something new, or until their deadline. Closing the handle or unplugging the device must end them promptly. That way the simulator behaves like the real driver without burning time or cores.

Right now SimulatedInstrument has only its mutex. Records become visible lazily: advance() runs whenever someone observes the instrument, and bytesQueued() reveals one portion per status call. The link compensates by polling. getStatus sleeps emptyStatusLatency when nothing is queued, and paced reads sleep readPollInterval between looks. Both are guesses. They either spin or add delay, and neither notices a close or an unplug between looks.

I'll give the instrument a condition variable, m_outputChanged, and signal it wherever the host might find something new. That covers receiveFromHost, because an answer is immediate and a record gets scheduled. It covers bytesQueued when revealPortion actually raised the arrival count, which the output queue now tracks. It also covers an explicit wakeWaiters. One source has no notifier: a record whose readout simply ends with time. I'd rather not add a timer thread for that. So the shared waitUntil loop runs advance(), checks its predicate, and then sleeps until the earlier of the deadline and m_output.nextArrival(). Spurious wakeups are harmless because the loop rechecks.

Closing has a race. A close could slip in between the link checking the handle and the instrument starting to wait. A wake counter handles it: the link reads wakeCount(), then looks the handle up again. Any wakeWaiters() after the read makes m_wakes differ from wakesSeen and ends the wait. close() and unplug() must call wakeWaiters() after dropping the link's lock.

Portions are subtle. waitForOutput asks hasArrivedBytes(), not visible bytes, because the next portion only shows at the next status call. The caller has to call status to see it.

Tests should cover three things. A read blocked on a paced record must return soon after the record's arrival time, not a poll interval later. A close or unplug during an unlimited wait must end it. waitForArrival must return once the count changes, and also at the deadline when it does not.